The staff editor accepts a login that contains a blank, and a depot's delivery window time such as "8:00" or "24:00". The entry goes to the server and is refused there. These formats should be caught before anything is sent. The message should name the field it concerns so the form can show it beside that field. An empty window time stays allowed.

Right now staffBody validates the fields and, for people, checks only the password length and whether a depot is selected. For depots it checks only the coordinates. A login like "pe trov" or "petrov\t" goes out unchanged, and so do window times in a bad format. The same format checks now exist for the other editors through FieldError, hasBlank and isClockTime, so I reuse them rather than add checks of my own. The login check comes before the password-and-depot check, so a bad login with a short password and no depot reports kLoginBlank. On depots I check windowFrom and windowTo only when they are non-empty, because whether a field may be empty is decided by its required flag.

In save, FieldError must be caught before DorvikError so the field issue is recorded along with the issue line. The state observer also has to forward the issue property. The tests cover an inner space, a trailing tab with the order check, "8:00", "24:00", and an empty windowFrom that passes.